Misusing the C interface produces RIB that reads back wrong. RiDeclare with a null declaration still writes `Declare "name" ""`, and nothing stops a null name. Worse, opening a second context resets the standard declarations, so an earlier context writes a redeclared parameter like `Kd` with the wrong number of values. Each misuse should give one error report and write nothing.

Today `RibWriter::Declare` stores and writes whatever it gets, and nothing checks for a null name or declaration first. A missing declaration is written as an empty one. I want a null name reported with RIE_MISSINGDATA and nullptr returned. A null declaration should also be reported and left out of the stream, but the name should still be interned and its token returned, as callers already expect. I keep the `bad_alloc` guard around `internString` so a failure returns nullptr rather than throwing through the C interface. An empty declaration string is a different case and is still written, which the existing test keeps.

The second bug is in `predeclareParams`. It runs for every new context and overwrites process-wide declarations, so a later context silently changes the declarations of the contexts that already exist. I could instead skip names that are already declared, but a program may have redeclared a standard name on purpose. Storing the standard set only once, with a static flag set at the end, keeps the program's own declarations. The tests should check the report text and that nothing is written. They should also check that after another context is built and deleted, `Surface` still writes `Kd` as three values. Null names in the lights and in the Named bodies get the same treatment.